The rule that decides what a dropped file opens as (a recording to play, an answer such as a subtitle or transcript, or nothing) lives privately inside the main window. It can only be checked by building the whole window and faking drag events, so its edge cases go untested. I want that rule usable and testable on its own: the same suffixes in any letter case, only one local file, remote links ignored, and a folder named like a subtitle file not taken as an answer. Drag and drop in the window must behave exactly as now.

Today the main window keeps two suffix lists in its source file. RecordingSuffixes feeds both the open dialog's filter in recordingFilter() and drop handling, and AnswerSuffixes holds the transcript and subtitle types. The private static droppedFile takes QMimeData and returns a DropRole with a path. It returns None for null data, for anything other than exactly one local URL, and for unknown suffixes. Answer suffixes are also refused when the path is a directory. takeRecordingDrop accepts the event only as a copy, so that a move never deletes the source, and ignores it otherwise. dragEnterEvent, dragMoveEvent, dropEvent and the event filter all go through it.

The problem is structural. droppedFile and the DropRole enum are private members of TForm_Main, so a test cannot reach the classification without a full window. The name takeRecordingDrop is also misleading, because it accepts answer files too. None of this logic reads window state, so there is no reason to keep it inside the class.

I'll move the lists, the enum, droppedFile and the copy-only acceptance into a small standalone unit that the window includes. The acceptance function becomes takeFileDrop. I'll expose the recording suffixes through a function, recordingSuffixes(), instead of a global constant in a header, so recordingFilter() can still build its patterns from the same single list. I could have made the members public or added a friend test, but that would tie tests to the window class. The window's use of the logic is just a few calls, so free functions fit better. The behaviour must carry over unchanged: case-insensitive suffix matching, the directory check on answers, the single-URL and local-file requirements, and accepting only a copy action.

The header loses the enum, both declarations and the QMimeData forward declaration. The event filter in the other source file calls takeRecordingDrop and has to switch to takeFileDrop and include the new header. dragEnterEvent still calls preparePlayer only when the drop is a recording. dropEvent still unpacks role and path from droppedFile.

The test should call droppedFile directly, case by case. mp3, upper-case FLAC and mkv are recordings. srt, mixed-case Txt and lrc are answers. pdf and a name with no suffix are None. A real temporary directory named lesson.srt is None. Two mp3 files together are None, as are an https URL and a null pointer. Wherever the role is not None, the returned path should equal the dropped path; otherwise it should be empty. The existing drop tests that go through the window can stay, to cover the copy-only acceptance.